The four setting-file interfaces for the list, manual, pulse and step operation modes each declare the same eleven methods, copied word for word: copy, add, edit, load, delete, the edit/load/file-name queries, the file total and the set-file index get/put. Keeping four copies in sync is error-prone. Code that manages setting files also cannot treat the modes uniformly; it has to be written four times or templated per mode. I want one shared declaration of these members, with each mode's interface keeping its current name and its exact COM call layout.

Right now IZPV4870ListModeFile, IZPV4870ManualModeFile, IZPV4870PulseModeFile and IZPV4870StepModeFile each derive directly from IUnknown. Each declares the same pure virtual list in the same order: Copy, Add, Edit, Load, GetEditFile, GetLoadFile, Delete, GetFileName, GetFileTotal, get_SetFileIndex and put_SetFileIndex. Each ends with a protected defaulted destructor, which keeps clients from deleting through the interface pointer. Nothing in the declarations distinguishes them apart from the name.

The plan is to hoist those eleven methods into a single base struct, IZPV4870File, deriving from IUnknown, and make each mode interface derive from it with an empty body apart from its protected destructor. What makes this acceptable for a COM binding is the vtable. With single inheritance, the base's virtuals come first. So every mode interface still has IUnknown's three slots followed by the eleven file methods, in the order they have today. Since the order inside the new base matches the order in each of the four old copies, the slot indices the server implements do not move. I check this carefully, because reordering even one method would break calls silently and not fail to compile.

A template over the mode, or a macro that expands the member list, would also remove the duplication. A macro still leaves four unrelated types, though, and a template would not give callers a common pointer type. A real base interface gives both: one declaration, and an IZPV4870File pointer that any of the four can convert to implicitly. That lets setting-file code be written once. The base also gets a protected defaulted destructor, matching the convention every other interface in this header follows, so deleting through the base pointer is blocked just like through the derived ones.

Edge cases: the base has no IID of its own and is not something to ask for through QueryInterface. Clients still query for the concrete mode interface and then may upcast. I need to check how IIDs are attached to these structs, whether through __declspec(uuid) or a separate table, so each derived interface keeps its own IID and the base does not inherit or collide with one. The protected destructor in the derived types stays; without it the implicit destructor would be public. Also, if any code anywhere takes the address of a member like &IZPV4870StepModeFile::Copy, it still compiles, since the member is inherited.

Other places to look: anything that wraps these interfaces probably forwards the same eleven calls four times and could now be folded into one helper taking the base. Code that relies on the four types being distinct, such as overload sets, should keep working, because the derived types remain distinct. I also want to look for any static_assert or documentation that lists the vtable layout by hand.

A test should pin down that the layout did not shift. It can check that each mode interface is derived from the shared base. It can check that the interface is still not deletable publicly. Then, using a mock implementation that records calls, it can invoke each method through both the base and the derived pointer and confirm the same override runs. Finally, a call through a real object of each mode, for example GetFileTotal and put_SetFileIndex, should return the expected values, showing the slots still line up with the server.